The comment that says which games give a real recall time names only game 1 and game 3. The diploma test (7) and mixed practice (8) also time from the question shown to the answer given, but they go unmentioned. The comment should list them so readers know which times count as "vlug".

The header comment explains which answer times measure recall. It currently names game 1 (typing the answer) and game 3 (a tile's question, typed) as the ones that time from question shown to answer given. It then gives the reasons games 2, 4, 5 and 6 time something extra. The diploma test (7) and mixed practice (8) are left out. A reader would probably take them to be excluded from the "vlug" judgement, or would not know how they count. Both time the same interval as games 1 and 3, so they belong in the list of recall-time games.

I only reword the second sentence so that it names 7 and 8 next to 1 and 3. The explanations for the other games stay as they are. Whatever code decides which games count as recall time still needs a look, to make sure it includes 7 and 8 and that this comment matches it. If there is a test of that check, it should cover games 7 and 8 as recall-time games and games 2, 4, 5 and 6 as not.